The TCP client under our association layer can still hang. SendAll blocks with no bound, so a peer that stops reading while our data sits queued leaves the caller waiting forever. ReceiveExact bounds each wait but not the whole call, so a peer that trickles one byte at a time never times out. After a failed send, we also cannot see an A-ABORT the peer may have sent us. We want every send and every awaited answer to finish within a known time, whatever the peer does. We also want a way to look at already-arrived bytes without waiting.

Today the client turns the socket back to blocking right after connecting. Reads wait through poll with readTimeoutMs_, but that bound applies to each wait, so a value that keeps arriving slowly never times out. SendAll loops on a blocking sendmsg. When the peer's window is full and it never drains, that call never returns and the read time-out does nothing to help. TAssociateSCU promises callers that each call blocks only until the read time-out passes, and the send path breaks that promise.

I keep the socket non-blocking after connect and make every wait go through poll. SendAll turns its send time-out into a deadline for the whole call. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the milliseconds left, and raises "Send timed out" when the wait runs out. One approach would be SO_SNDTIMEO, but it bounds a single send call, not the whole transfer, so poll with a deadline fits better. ReceiveExact takes an optional deadline, defaulting to no deadline, and waits for the smaller of the per-wait read time-out and the time left. An expired deadline gives a zero-millisecond poll, which raises the read time-out error rather than looping. The time left is rounded up to whole milliseconds so a wait never ends just short of the deadline. A time-out of 0 or less means no bound on either side. I also add ReceivePending, which never raises and returns 0 when nothing has arrived or the peer has closed. The association layer can use it after a failed send to find a queued A-ABORT.

Callers have to change too. TAssociateSCU sets the send time-out from Timeout and passes one answer deadline through both ReceiveExact calls in ReadPdu. AbortConnection sets a 1 ms send time-out so an abort that cannot leave right away is dropped. Tests should check that a peer that never reads makes SendAll fail near the send time-out, that a trickling peer hits the deadline, and that ReceivePending returns 0 on an idle socket.